Today the tool accepts a program or game file of up to 512 MiB. It reads it whole before deciding whether it is a program at all. It also says nothing about which system a packed game is for, or whether it needs Qt installed. It can even write a Linux game to a name ending in .exe.

The tool should judge a file from its start before reading the rest. Programs and games should be held to a realistic size. Pack should report the target system and any Qt dependency, and it should refuse output names that do not match the system. That way a wrong file is refused early, and players do not get a game they cannot start.

Right now writePackedProgram reads --program with a private 512 MiB bound. In the other file, readQuestFile reads up to the quest limit first, and only when that fails does it read the file again up to 512 MiB and check whether it starts as ELF or MZ. Both bounds sit far above any real game, so one wrong argument costs a huge read. I'll put a single shared bound in this header, kMaxGameFile at 96 MiB, with the reason written beside it. The largest game with the largest quest comes to 57 MiB, and sanitizer test builds are larger than the game. With readFileBounded taking a callback on the file's head, the first bytes decide which limit applies, and a too-large program is refused before it is read. The messages change to say 96 MiB.

The return type of writePackedProgram becomes a variant. It carries either the failure text or a TPackedProgram that says whether the result is a Windows game and which libQt6 libraries a Linux game needs, so runPack can warn and name the system. Returning a struct is better than having runPack reparse the output. The .exe naming rule belongs here too, and the help text must describe it. A dynamic section that cannot be read just gives no warning. Tests should pin down that a sparse large file is refused under a tight ulimit -v.